Building a batched report is slower than it should be. Every cell that asks for a unit balance recomputes the collation keys of its account code and its business unit. Loading the batch computes the same keys again, even though the loader has already computed them for its own grouping. A row asks for the same code once per unit column, and the set of units is small, so most of this work is repeated. The values must stay exactly what they are today, including matches between codes or units that differ only in case or accents. Only the time spent should drop.

Today `Batch` keys its rows by `keyOf`, which builds one text from the collation keys of the key's parts, each written after its length by `addPart`. Both `add` and `find` go through that. In `BatchedSource`, the unit-balance lookup calls `n1_.find({code, unit})` for every cell, so `data::collationKey` runs on both parts every time. The loader is no better. It already has `codeKey` and then computes `unitKey` for its per-unit grouping, but it first calls `n1_.add({code, u}, ...)`, which folds both parts again. Collation is the costly step, and the call pattern makes most of it repeated: cells of a row come one unit after another with the same code, and there are only a few distinct units.

I want `Batch` to accept parts that are already folded, through an add and a find that skip folding, while keeping `find` as it is for the other batches. The shared map lookup moves into a private helper. The folded entry points must produce exactly the text `keyOf` would. Probably `keyOf` folds each part and passes it to `addPart`, but I need to confirm that before relying on it, or n1 lookups will silently miss. On the lookup side, a single remembered pair of the last code and its key suits the row-by-row order, and a small map from unit to key covers the columns. A general cache keyed on every code would grow with the whole chart of accounts for little gain. In the loader, I compute `unitKey` before the `columns` check so the n1 entry can use it, and the grouping then moves it as before.

There are some edge cases. The remembered pair starts as two empty strings, so an empty code would reuse an empty key without folding it. That is right only if `collationKey("")` is empty, which I should check. The new members change state during a lookup. If that lookup method is const, they need to be mutable. `foldedUnits_` only grows with distinct units, which is fine for a batch's lifetime.

A test should compare batched n1 values against `reference_` for codes and units that differ only in case or accents. It should cover an empty code, and units asked in varied order across rows. It should also keep checking that several descriptions still fall back to `unitGroup`.